Refreshing the disk lists from the main window must not reopen the drives while a recovery left with Back is still writing its last file. Today only a running scan blocks a refresh. The volume and drive lists should also be rebuilt from one shared enumeration, so they always agree.

Right now `refresh_disks` refuses only while `scan_running` is set. Otherwise it calls `volume_page->refresh()` and then `drive_page->refresh()`. A recovery the user leaves with Back can still be finishing its last file through the drive table, and a reopen at that moment would disturb it. So I also return false when `recovery_page->writing()` is true. Each page's `refresh()` now runs the shared enumeration and table reopen itself, the same step the start-up thread uses. Calling both pages' `refresh()` would therefore enumerate and reopen twice, and the two lists could come from different passes.

Instead I run the shared step once here and then call a rebuild-only method on each page. Each page's `refresh()` keeps working on its own. A test should check that `refresh_disks` returns false while a recovery is still writing and true after a finished deep scan. It should also check that the volume and drive lists match after attaching and detaching images.